Generic rate-control options are applied to the wrong streams. The libraries flag "b", "maxrate", "minrate" and "bufsize" for both audio and video, so a value set for video also reaches the audio encoder. For example, a built-in libx264 preset's maxrate of 1500000 gets applied to the audio stream. In this program those four are video options, and the audio bit rate is set with "ab" only.

Video encoding should also start from the old codec defaults the presets were written for, which means no B-frames unless asked. The tests need to state both rules.

Today a generic option goes to every template whose media flags the library sets on it. For "b" that is both video and audio, and the current test accepts that: it expects 64000 in the video and audio templates and only refuses subtitle. The name-lookup table even lists "maxrate" under gtAudio. So a preset line meant for the video encoder also sets the audio encoder's rate limits. The preset tests now require maxrate to be absent from the audio template, so the rule has to hold here too.

My fix is to treat those four names as video-only when the template is chosen, instead of following the library flags. The other choice would be to filter them out at apply time for audio contexts. I reject it because the stored templates would still hold the wrong values, and Accepted would still report them for audio. Choosing the template at set time keeps one source of truth. The audio rate stays reachable through "ab", and I want a check that "ab" lands in audio and not in video, so the split does not swing too far the other way. The name table entry for maxrate moves to gtVideo.

The test loops over "b", "maxrate", "minrate" and "bufsize", with a SCOPED_TRACE so a failure names the option. For each it checks acceptance in video and refusal in audio and subtitle. The comment there records why the code departs from the libraries' flags.

The second need is the old default of no B-frames. The presets assume encoders that did not use B-frames unless told to. I want the video encode template to carry "bf" as a default value. That changes the count from ApplyGenericOptions: libx264 now takes bf, g, crf and b, so 4 instead of 3. mpeg4 takes bf, g and b, so 3 instead of 2, since it still has no "crf". I also check max_b_frames is 0 on the x264 context, so the default really reaches the codec and is not just counted. skip_frame stays a decoding option and is passed over. The mp2 case probably needs a look, but bf should not apply to an audio context.

Two other changes come with this. The option headers now live under engine/options/, so the includes follow them. The log capture probably no longer records debug-level lines by default, because other captures like the hook tests now use plain text matches at normal levels. The test for rejected values checks the library's "Invalid value \"abc\" for option \"g\"" line, so I construct that capture with llDebug so it still sees the line whatever level the library logs it at.

The tests should pin down these points. The four rate-control names are video-only and "ab" is audio-only. The libx264 and mpeg4 counts include the B-frame default, and max_b_frames is actually 0 afterwards. Rejected values still show up in the captured library log. I will keep the gop_size and bit_rate checks unchanged, since the 48 and 700000 values should not move.